The command-line tool has no way to drop a user-defined table from an auction database, or to list and run the stored Query Builder queries. Today this can only be done through the GUI. Scripts and users working without the GUI need both, and the query run should match what the Run button produces.

runCommand dispatches on options.command through a table that maps command names to handler functions: create, import, auto-import, batch-import, compact and others. An unknown name yields a null Command and falls into the error path. The usage text will gain "drop --db DB TABLE" and "query --db DB list / run NAME", so I want dropCommand and queryCommand in that table. They come from a new header, cli/TableCommands.h, next to ImportCommands.h, rather than piling more handlers into this file. Keeping dispatch table-driven means nothing else here changes.

Drop is destructive, so it should ask first through the Prompter, honouring --yes and --no. It should refuse tables that are not user-defined. Query list writes a header line, then name, select, into, from, where and order by, tab-separated, probably through TsvWriter. Tests should cover a declined drop leaving the table in place, the list header and columns, and run with an unknown name failing.